Copying the master warehouse's products to all other warehouses is slow on real data. Every product is looked up again in the stock table once for every warehouse, so the work grows with products times warehouses, and each copied value recomputes the calculated fields. The copy should run noticeably faster while giving exactly the same result as now. Each listed warehouse's first row of a master product takes the master's columns, missing rows are created and counted, and other rows stay untouched. This must hold whatever order the product window currently shows the stock table in.

Today `copyMaster` collects the warehouse codes other than the master from `RvWarehouse`. It then loops warehouse by warehouse, and inside that over every master product. For each pair it calls `locateStock(warehouse, product)`. On a hit it edits, runs the `ColumnCopy` and posts. On a miss it calls `insertCopy` and counts the row as created. That is one search per product per warehouse. Every field the copy sets also recomputes the calculated fields, because `autoCalcFields` stays on while nothing reads them between the edit and the post.

When the stock table is ordered by PROD_CODE and then WHOUSE, a product's rows sit together. So I turn the loops around, with master rows outside. For each product I find its first row once and walk forward while PROD_CODE still matches. I write to each listed warehouse's first row as I meet it. The first row of a warehouse in that order is the one a look-up would find, so duplicate rows for the same product and warehouse stay as they were. Afterwards I insert rows for the listed warehouses the walk never met. After a walk the table usually already stands on the next product's first row. I carry that fact in an `atProduct` flag so the next product can skip the locate when the current row matches. Any insert moves the table, so an insert clears the flag. I check the index fields and use the walk only for this order. For any other order, such as WHOUSE;PROD_CODE, a product's rows are scattered, so I keep the old per-warehouse look-up in its own function, now also run per master row.

The duplicate cases must come out as before. If a warehouse code appears twice in the warehouse table, the old loop looked it up twice. If the row was missing, the first pass inserted it and the second edited the new row. So I count how often each code is listed, keyed by its first position. A found row gets the copy that many times. A missing one gets one insert plus the remaining copies. A code too long for the WHOUSE field can never be found by a locate, so the old code inserted a fresh row every time it was listed. I keep such codes out of the place map so they insert each time as well. A product code too long for PROD_CODE likewise must not be located and falls through to inserts. The order in which warehouses get their rows inserted also follows the warehouse table.

Turning `autoCalcFields` off for the duration is safe because the post computes the calculated fields anyway. I restore it with a `qScopeGuard` so that an exception thrown mid-copy does not leave it off. Whether a failure part-way rolls back all writes depends on the transaction the caller keeps around this. That needs a look, and a test should check that such a failure changes nothing.

Other code matters for the speed. A table walk that edits each row inside a transaction has to keep meeting rows correctly, including rows it moved and rows written ahead of it, and that deserves its own table test. Smaller savings in lookup keys and source notification probably help the per-row cost too.

The tests should run the same data under both PROD_CODE;WHOUSE and WHOUSE;PROD_CODE and expect identical rows. The data should include a second row of the same product and warehouse, rows in warehouses missing from the warehouse table, a product the master lacks, and a new warehouse, with three rows created. They should check that the master columns landed and that the product window's filter and current row survive.